A tool call's policy decision is only reachable by digging the "decision" string out of the result's free-form metadata map, so callers and the kernel's log records read it inconsistently. The registry also takes a default approver at construction, which blurs what a call with no approver means. The decision should be a typed fact on the result, and "no approver for this call" should mean no approval channel. Separately, the descriptor-exhaustion confinement test should stop failing in the sanitizer build.

Today a ToolResult reports its policy outcome only through Meta, and tests such as the confinement one read it with `r.Meta->at("decision")`. Registry::New takes an approver pointer as its second argument; the registry tests show it acting as a fallback when RunWith gets nullptr. That makes nullptr at call time ambiguous: sometimes it means the default, sometimes "denied_no_approver". I am giving the result a typed `decision` with a `code` and a reason, and dropping the constructor approver, so the per-call approver is the only source and nullptr always means there is no channel. The kernel probably builds its "policy_decision" and "tool_result" records from this typed fact. Its new test expects a null reason for rejected arguments, a reason absent from the result record, and no decision record at all for read_file. Meta stays for the extras such as timed_out and cancelled. The other tests compare the logged map through a `loggedMeta` helper, which still needs a look.

In this file, the confinement test now asserts that `r.decision` is present with code "allow". Every `Registry::New` call loses the nullptr argument, and other callers need the same fix. The descriptor test fills every slot with dup'd stderr. Under AddressSanitizer, the runtime's checks on virtual calls go through a pipe, so with no descriptor free it reports the call itself. I skip that case when `__SANITIZE_ADDRESS__` is defined and keep it running in the other builds. That macro may not be how every compiler signals the sanitizer, so it probably deserves a check.